The registry emulation refuses to open a key whose backing file exists but is empty. RegCreateKeyExA returns an access-denied error even though an empty file should just be treated as an empty key. Only a file with a foreign header should be refused. Separately, the same retrying write loop is copied into more than one place, and it should be shared so the behaviour stays the same everywhere.

In RegCreateKeyExA, the existing-file branch opens the file and then treats any failure of the first std::getline as ERROR_ACCESS_DENIED. An empty file makes getline fail on EOF, so a zero-length key file, such as one left behind by a truncated save or created by hand, cannot be opened at all. I want to check the stream once for openability and then read the first line. The header is compared only if a line was actually read, so an empty file falls through to the value-parsing loop, which does nothing, and the key comes out empty. EOF and a real read error both fail getline, so I check in.bad() afterwards to keep a real I/O error reported as ERROR_ACCESS_DENIED. A file with a different first line still returns ERROR_INVALID_DATA and is not overwritten.

write_file_atomically has its own write loop that retries on EINTR and stops when a write returns zero or fails. The message_file class in another file has the same loop. I'm moving it into write_all in platform/posix_io.h and calling it from both places. The fsync, unlink and rename logic stays as it is. Tests should cover three cases: an empty key file opens as an empty key, a foreign header gives ERROR_INVALID_DATA, and an atomic write leaves exactly the given content.